Curve reversal (N_CURREV) has no test of its own in the curve suite. I want coverage showing that a reversed curve traces the original backwards over its parameter range. It should hold whether the result goes into a new record or overwrites the input. Reversing twice should give the original back. All of this should hold across degrees, rational and non-rational curves, and uniform and non-uniform knots.

The curve tests already check clipping against a reference evaluator, reference_curve_point, using random curves from random_curve. Reversal, as I understand it, maps a curve C on [a, b] to R(t) = C(a + b − t). The random curves probably live on [0, 1], so that becomes C(1 − t). I am not sure of that domain, and it still needs a check against random_curve. The risky cases are the knot mirroring and the reversal of control points and weights, plus in-place use where source and destination alias. A copy-then-write bug would only show up in that aliased case, so the test needs it explicitly.

I loop degree p from 1 to 7 with a fixed seed and vary the random_curve flags with p parity and p mod 3. I reverse into a fresh Curve and then reverse that result into another. I check the first result at t against the reference at 1 − t, and the double reversal at 1 − t against the same reference, which pins the round trip. Last, I reverse cur onto itself and sample again. The tolerance is 1e-12 times the largest coordinate magnitude, so it scales with the data. No production code needs to change unless these checks fail.